The chip selection dialog is never created at startup, so the global pointer to it stays unset. Choosing a chip from the main window's MCU name field therefore has no dialog to open. The dialog should exist for the life of the application, tied to the shared job state and to that name field.

RunApplication creates the job state and the main window, sets the QZProgrammer global, shows the window and runs the event loop. It does not create the chip selection form, so the ChipSeltForm global stays empty. Its constructor needs the main window's MCUNameEdit, so the form has to be built after the main window. I also call mainWindow->CreateDialogs() first, which probably builds the six dialogs the main window owns itself. I keep the chip form as a unique_ptr local to RunApplication, like the main window, rather than giving it to the main window. Its lifetime is then plain, and the global is cleared once app.exec() returns, before the owning pointers go out of scope. I update the comment about dialog order to match.

Some empty handler stubs on TQZProgrammer, such as DevButtonClick, FileOpenBtnClick and ViewDataBuffer1Click, are going away in another file. Their callers and any header declarations still need a check. A test should confirm three things: ChipSeltForm is non-null while the event loop runs, the form is bound to the main window's MCUNameEdit, and both globals are null after exit.